The route check says a station stop is given whenever any stopping-point beacon between the previous stop and this one names it. That is wrong when a later stopping-point beacon, still before the stop, names a stop farther on. The cab then aims past the station and the train runs through, but no warning appears. The check should flag this case, name the beacon that overrides the stop, and say where to move it.

Right now, once I know some beacon lies between the previous stop and this one, I set `given` if any kBeaconStoppingPoint beacon in that stretch has a `thisStop` within kNear of `st.stop`. Order is ignored. The cab follows the most recent stopping-point beacon, so only the last one at or before the stop decides where the train stops. I'll add a small lookup, `LastStoppingPoint(x)`. It does an upper_bound over the type's index list to find the last beacon whose location is at or before x, so a beacon exactly at the stop counts. This relies on `OfType` returning indices sorted by location, which I still need to confirm. If that last beacon gives the stop, there's no warning. A beacon that gives the stop but sits before the previous stop also counts as giving it now.

If the last beacon doesn't give the stop but an earlier one in the stretch does, I only warn when its aim is beyond `st.stop`. That warning names the beacon's location, its line via `LineName`, its aim and the stop, and says to move it past the stop. If the last beacon is missing or wrong and nothing in the stretch gives the stop, the existing "no stopping-point beacon" warning stays. Tests should cover these cases: an overriding farther beacon gives the new warning, moving it past the stop clears it, and a beacon exactly at the stop is treated as before it.